The benchmark scenarios live inside the application code, so the installed game carries measuring-only code and picks up a scenario from the TYCORA_BENCHMARK environment variable. Benchmarking should belong to its own measuring-only build, kept out of the shipped program.

Today startBenchmarkScenario sits in tycora::app, in app/benchmark_scenario.h. main() reads TYCORA_BENCHMARK and calls it right after game.Main(). The scenario code also uses enterPlayer from app/scripted_setup.h, so test-driving helpers sit in the app layer too. I am moving the scenario into its own bench area, in namespace tycora::bench, taking app::Application and using the player-entry helper from tools. The header comment will say it is for a separate benchmark copy of the game that is never installed. main() drops the environment check and moves the window setup into a windowed-game helper. I prefer this to keeping the check behind a build flag, because the shipped program then carries no scenario code at all.

This program test includes the header under its new path and calls bench::startBenchmarkScenario. It still has to pin down two things. An unknown name such as "no-such-scenario" returns false. "human-to-throw" reaches a visible main window with two players, the first named "Ann". The bench build target and the tools dependency in the build files still need a look.